The logout tests run on a bare X server with no window manager, so they cannot tell whether the logout's questions are actually visible to the pupil. A question could sit under another program's window, such as a time-out box or the editor, and the tests would still pass. I want tests to be able to run a real window manager on their own display, wait until it manages it, and then list every question box covered by a window from another program that is not itself a question. An empty list should mean every question can be seen.

Today this helper file talks to the test's X server directly: it pings windows to wait until they have processed events, and it can close a window the way a window manager would. Nothing here knows about stacking order. That is because there is no window manager, so nothing keeps a stacking list and nothing decides which window ends up on top. For the three-program and time-out cases, the real question is whether the logout's question comes over what is already on screen. That can only be checked once a window manager is doing the stacking.

I'll start openbox as that manager. It is small, and it follows EWMH closely enough to keep _NET_CLIENT_LIST_STACKING on the root window and to name itself through _NET_SUPPORTING_WM_CHECK. I could use XQueryTree on the root, which also gives a bottom-up order. But under a reparenting manager the root's children are frames, not client windows, so the order would have to be mapped back to client ids. The EWMH list gives the client ids directly, in the same string form the other helpers already use, such as the ids from FenetresVisibles. Openbox needs HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR pointed into the test's folder so that no user configuration leaks in. It is ready once the supporting-check property appears on the root. I'll poll for that every 50 ms, at most 200 times, and stop early if the process dies. Pret() reports the result, so a test can stop cleanly when openbox is missing or slow.

Reading properties gets one small helper that returns the 32-bit items of a property, or nothing when the property is unset or has the wrong format. Xlib hands format-32 data back as unsigned long, so I'll read it that way and not as 32-bit integers. Titles come from _NET_WM_NAME as UTF8_STRING, which is only used to make failure messages readable. XA_WINDOW and XA_CARDINAL require X11/Xatom.h. The code also uses std::find and sleep_for, so I still need to check that the header's includes cover algorithm, chrono and thread.

The check itself works like this. For each question id, I find its place in the stacking list and look at everything above it. A window above it is allowed if it is another of the questions, since several programs' boxes may pile up together. It is also allowed if it comes from the same program, compared by _NET_WM_PID. Anything else is reported as "title (id) over title (id)". A question that is missing from the stacking list entirely is reported as "not stacked", because that is a failure too. If the display cannot be opened, the result is "no display" rather than an empty list, so the check cannot pass by accident.

Other parts have to change with this. The header needs the declarations for Pile, ProcessusDeFenetre, AuDessusDesQuestions and the TOpenbox class, which holds the process and the ready flag. The fixtures need a way to start the three programs with unsaved work, and a copy of the sample questionnaire with a short time per question so that the time-out box appears quickly. Boxes that were already up before the logout should not be counted as the logout's own.

A test should run openbox, require Pret(), and bring up the score sheet, the editor and a player whose time-out box is showing. It should then ask for the logout and expect AuDessusDesQuestions to return nothing for the question windows. A failing case should name exactly which window covers which question.